When saving a problem, a value too large for the file to hold is reported with the same "save failed" message as a disk or file error, which misleads the user into suspecting the disk. Saving should report the overflow as a too-large value instead, while real file failures keep the save-failed message.

Today `sav_com_Click` runs `SaveDialog` and `SaveData` inside a single try and sends every `std::exception` to `FileFailed` with `kSaveFailed`. An overflow raised as `platform::RuntimeError` number 6 ("溢出") therefore lands in that same handler. The solver-input writer documents number 6, with nothing written, for a value that has no finite single. `SaveData` probably reaches a similar check, but that still needs a look. The error number is one thing that tells overflow apart from an I/O fault.

I'll add a handler for `platform::RuntimeError` ahead of the `std::exception` one, since a later handler would never be reached. For number 6 it shows `platform::MsgBox` with `kTooLarge`, `vbCritical` and the title "运行错误". Any other number still goes through `FileFailed` with `kSaveFailed`, so only overflow changes. I'll include "platform/entry.h", where I expect `MsgBox`, `kTooLarge` and `vbCritical` to live, and "platform/runtime_error.h". A test should save a problem with a value beyond single range and expect the too-large message, not save-failed. It should also check that a plain file failure and a `RuntimeError` with another number still report save-failed.